A reader's lock file can be the same file as another lock this process holds, reached under a different name, for example a named mutex or a user file lock. The reader then treats it as its own, and a lock there could shut this very process out of the reader. Each reader should recognise such a file and refuse it, giving a clear reason.

Today the named mutex opens its file, keeps the descriptor and closes it with platform_files::closeFile. It never records which file it holds. The reader's check, dropSharedFileLocked, only asks hasSecondName. So it catches a file with a hard link, but not one that shares its identity with a lock file this process opened under some other path. To catch that, every lock in the process has to register its file when it opens it and unregister it on close. For the mutex, that means calling noteLockFile with fd and the full path right after creation, and closeLockFile in the destructor.

Comparing paths is not enough, because one file can be reached under several names, so the registry matches on device and inode. Closing through closeLockFile forgets the entry before the descriptor number can be reused. The mutex path is built as folder plus file name. A reader's path that differs only in form is probably still judged by inode, which is what we want. A test should open a mutex and a reader's lock on the same inode and check that the reader is refused with the mutex's path in the reason.